Exact reranking of candidate ids accepts any stored row, even one holding NaN or infinity, or under cosine an all-zero row that has no direction. Such rows cannot be given a meaningful score, yet they get ranked anyway. The caller should be refused instead, and told which candidate id is at fault.

Today the only check on candidates is `first_id_without_row`. It returns the first id, in row order and skipping `NO_ID` padding, that is at or above `rows`. Nothing looks at what the rows contain. A non-finite row probably yields a NaN from `exact_score`, and the ranking then quietly puts NaN last. A zero row under cosine has no norm to divide by, so its score likely means nothing. I could test for NaN scores inside the ranking itself, but that runs per query and per thread. A single pass over the candidates before any ranking reports one deterministic id and fails before any work is done.

So I am adding a sibling function with the same shape, `first_id_with_unfit_row`. It takes the metric, the vectors and `dim`, skips `NO_ID`, and returns the first id whose row fails `check_finite`, or that is `all_zero` under cosine. It reads `vectors + id * dim`, so callers must run `first_id_without_row` first, and the call sites still need wiring in that order. Tests should cover a NaN row and an infinite row. They should also cover a zero row, which must be refused under cosine but accepted under the other metrics. Finally, padding must be skipped, and the earliest bad id must be the one reported.